The raw-export walk over a plan file is one long function that does everything at once: progress reporting, scanning for sync bytes, recognising records and checking their checksums, reporting read failures, filtering measurements by time order and span, and feeding the accumulators, including the awkward averaging case where a record closes an ensemble and is read again. It is hard to follow and hard to change safely. I want it split into small parts that each do one thing. Every output file, count, message and progress report must stay exactly as it is today.

Today `CRawExportState::walk` holds the whole loop in one body. A progress lambda estimates how much of the file lies before `params_.to` and reports whole percents. The loop then fetches a `ReadWindow` of `kRecognitionBytes` at `pos`. If the bytes there do not start with `kSyncByte`, it skips ahead to the next one. It drops positions whose size does not match `recognisedSize`. It fetches the full record and counts a checksum error when the record is incomplete or its checksum does not match. Measurement records then open the export files, go through the time-order and span tests, are added to `current_` and `sensor_`, and cause a profile to be written. After the loop comes the trailing average flush, and one checksum error is taken back if the last thing seen was a bad record. The read-failure message appears twice, word for word.

The trouble is not a bug. Five concerns share one scope and five loop-carried variables (`pos`, `lastWasChecksumError`, `closedAt`, `window`, and the progress state), and every early exit is a bare `continue`, `break` or `return false`. Pulling pieces out as free helpers would mean threading all of that state through references and out-parameters. Each helper would also need to signal "skip", "stop" or "fail" through some ad hoc convention.

So I'll make the walk an object: a class nested in `CRawExportState`. Being nested, it can reach the state's private members (`params_`, `current_`, `latestTime_`, `backwardPosition_` and the rest) through a reference, and the loop variables become its members. Finding a record returns one of Record, Skipped, End or Failed. Taking a measurement returns Next, Stop or Failed. That keeps the three-way control flow explicit instead of hiding it in `continue`. Progress becomes its own small class. It holds a reference to `params_.progress`, which is fine because the state outlives the walk. The duplicated read-failure message collapses into one helper. `walk` itself shrinks to constructing the object and calling `Run()`. The header will need a forward declaration of the nested class, and there may be other places that should be checked for it.

The edge cases have to survive unchanged. With fewer than four bytes available the walk ends rather than skipping. `lastWasChecksumError` is cleared only when a whole record passes its check, and that happens before the measurement-id test, so a good non-measurement record still clears it. Non-measurement records advance by their size in the main loop. In the averaging case a record that closes an ensemble leaves the position unchanged so that it is read again. The `closedAt_ == pos_` guard moves it on if the same position comes back, so one record never loops. A backward time records `backwardPosition_` only the first time. A time after the span stops the walk without consuming the record. The final flush runs only when averaging and `pingCount() > 0`.

The order of side effects matters as well. The export files are opened on the first measurement record, before the time tests. That means a file whose measurements are all outside the span still gets its files opened, as now. The write-failure check runs after every profile write inside the loop. Both stay where they are.

Tests should pin the behaviour rather than the structure. On the same plan files, output should be byte for byte the same with and without averaging, including a trailing partial ensemble. The checksum-error count should hold when garbage lies between records and when the last record is bad, where one error is taken back. `backwardPosition_` should be set for out-of-order times. The span should be cut correctly at both ends. Progress callbacks should rise strictly and their count should not change. A failed write or read should make `walk` return false.